The test SNMP agent cannot make an answer arrive from the wrong address, and a recorded request does not keep the IP it came from. Because of this, a test cannot check that a sweep with all probes in flight at once on shared sockets drops answers coming from an address other than the one that was asked.

Right now the agent's receive handler stores only the source port of each request it logs, along with its arrival instant. Answers can only be sent from the agent that was asked, back to the sender it just read from. To test spoofed answers I need two things. First, a RequeteRecue has to keep the source address as well, so a custom reply can aim at the prober. Second, AgentTest needs a way to send a given datagram from its own address and port to any ip and port. I can fill in ip_source from the same endpoint that already supplies port_source.

For the send, I could have the test thread write on the agent's socket directly, but that socket belongs to the agent's io context. I'll post the send into interne_->contexte and reuse interne_->envoyer, so the socket only ever runs on its own thread. The address is parsed as IPv4 because every test agent lives on 127.x. The sweep test then sets up a second agent at .200 that answers on behalf of .2, and it must check that .2 is not found.